The simulated detector cannot yet imitate several things real RS-485 lines do, so the tool's reading code goes untested against them. Some two-wire adapters echo every byte the tool sends. A line may have no detector on it at all. Noise can appear in front of a reply when the line turns round, or a short while after it. A pause can fall inside a reply, and a real line hands bytes over one at a time. I want the simulator, and its command-line kinds such as echo, echo-only, stray, noise and pause, to produce each of these on demand.

Today a Fault has exactly one kind. Plan either passes the reply through untouched or switches on fault_.kind to cut it into Pieces. Those pieces are a private struct, and Plan is a member that also uses up faultTimes_. The detector answers whenever Answer finds a request addressed to it. The line never sends back anything the tool writes. The nearest existing relatives of what I want are kExtraBytes, which appends bytes straight onto the reply, kSplit, which places pauses at cut points, and the pacing flag in DetectorConfig, which slows every reply.

The echo and the missing detector are properties of the line, not of one reply, so I am putting them in DetectorConfig as echo and present, with setters. Faults are used up reply by reply and skip requests that draw no reply. Both are wrong for something that holds for every byte. In the read loop of Run, when echo is on, I write each received byte back one kByteTime after the one before. This happens before the bytes are added to pending_, so the echo always comes ahead of any reply. I count the echoed bytes in echoed_ and expose them through EchoedBytes. A failed write stops the echo, and a stop during the wait returns. When present is false, Answer returns nothing, which leaves a line that only echoes.

Stray bytes need more thought. Noise at turnaround can come together with any spoilt reply: a bad CRC, another address, even no reply at all. So I am making them a field, before, that any Fault can carry through WithStray, rather than yet another kind. A plain Stray is kNone plus the bytes. WithStray turns kNone into kStray so the fault is not mistaken for no fault. Where the stray bytes go depends on the kind. For a split or a trickle, the bytes go in front before cutting, so that a cut index counts them. For every other kind, they are put in front of the first piece afterwards. If the kind sends nothing, as with NoReply, a piece holding only the stray bytes is created. To keep this ordering in one place, Spoil wraps a new SpoilByKind, and Plan only handles faultTimes_ and then calls Spoil.

The remaining additions are smaller. PauseAfter is just a Split with a single cut, so it needs no new kind. NoiseAfter differs from Extra only in the pause before the extra bytes, so it gets its own kind that reuses extra and pause. Trickle sends the next reply one byte per piece, with kByteTime between bytes. Unlike the pacing flag, it is a fault that gets used up.

I am making Piece and Spoil public and static. A test, or the command line, can then see exactly which pieces a fault produces without driving a whole exchange. The command-line parser probably needs a shared helper for hex byte lists for the stray and noise bytes, and it must treat echo and echo-only as line settings rather than faults.

The fault table should pin the bytes for stray on its own, stray with a bad CRC, stray with another address, stray with no reply (only the stray bytes), noise after the reply, the head of another reply arriving afterwards, pause after the head, trickle, and stray before a trickle. A second test should check what the tool reads, read by read. It should confirm that the split's cut counts the stray byte, that the pause falls after the head, that the noise comes after the whole reply, and that a trickle arrives one byte per read. With echo on, the test should see the request come back before the reply and EchoedBytes match the request length.